On the configuration screen, a database or editor name longer than its field breaks the frame. Such a name can only come from a hand-edited settings file, and today it is written out whole, over the box border. The same thing happens again after the name is edited with D or E, because the line editor leaves the full name on screen. Each name should always show inside its frame, shortened in the middle so the file's own name at the end stays readable. The stored name must not change.

BuildScreen sends DatabaseName and EditorName straight to ShowValue, and nothing there limits them to the field's width. The width is already known where the text is edited: EditTextField works it out as the display width of the field's visible label. I plan to move that into a FieldWidth function next to DrawField, have EditTextField call it, and let the screen use it too. A small ShowName helper will pass the name through ShortenMiddle, cut to FieldWidth, before ShowValue. Shortening in the middle, and not cutting off the end, keeps both the leading directory and the file name visible. That matters most for a path. The value in ProgramState stays the same, so only the display changes.

The edit path needs its own fix. When the name is wider than the field, the line editor draws it whole, and whatever it leaves after D or E has run over the frame. Before calling EditTextField I will check whether the name overruns, comparing DisplayWidth with FieldWidth. If it did, I call BuildScreen afterwards. The D and E branches do the same work, so I join them into one branch that picks the string and the field. That covers Esc, Enter and a cut to fit alike. Names that already fit don't trigger a redraw.

The tests should pin down several cases, each on both rows and on both sides of the border cell. One is plain ASCII. One uses CJK, where a wide character that doesn't fit leaves a blank column. One is a name one column narrower than the field, which must show unchanged. The edit tests cover Esc, Enter and backspacing down to fit. After each one, the stored value must be right and the frame must be intact.